The viewer only draws level meshes with their textures as designed. Faces meant to be alpha-tested, additive or double-sided look wrong, and there is no way to see them as the game shows them. Add a checkable "Game Materials" entry to the View menu, shortcut M, off at start. Toggling it should rebuild the open level right away without losing the selected mesh or the camera view. The choice should also hold for levels opened later.

Right now ConstruirPaginasYMeshes just forwards paginas32 to nivelAbierto.ConstruirPaginasYMeshes, so pages and buffers are always built the designed way. I'll keep a file-local materialesJuego flag and pass a third argument when building. Game materials need texture pages with alpha: A8R8G8B8 for 32-bit pages, A1R5G5B5 otherwise. So the flag only counts when contextoD3D.SoportaTextura accepts that format. A device without it falls back to the designed pages and does not fail. Putting that check in one helper keeps the open path and the toggle in agreement.

The toggle sets the flag and, if nivelAbierto.paginas is null, does nothing more; the next open picks the flag up. Otherwise it asks the level to rebuild with the effective choice, taking the depth from paginas->Es32Bits(). I avoid reopening the file, which would probably drop the selection and view. The level-side rebuild still needs a look to confirm it keeps meshActual and the view's buffer valid. The header, the menu action and the click handler also need to change. A test should pin down that the page format goes from X8R8G8B8 to A8R8G8B8 and back. It should also check that selection, rotY, escala and the current buffer survive, that a later open keeps the choice, and that no device errors are recorded.